In the text viewer, double-clicking does not select a word. Users reading numeric data files want to grab a single value such as "-1.5E+03" quickly, without dragging over it exactly. A double-click should select the whole run of non-blank characters under the pointer, sign and exponent included. A following shift-click should extend that selection the same way it extends any other selection.

Today the page view handles press, move and release, but it has no double-click handler. A double-click therefore only acts as ordinary presses and never produces a word selection. Selection state is the pair anchor_ and end_, and a shift-click moves end_ while anchor_ stays put. So a word selection only needs those two set to the word's bounds, and the shift-click behaviour follows from that. I won't reuse a word-character rule like letters and digits, because that would split "-1.5E+03" at the sign, the dot and the plus. A word here means everything between spaces or tabs.

Lines can be very long, so I read a bounded window from lines_.Line around the clicked column rather than the whole line. A word longer than that reach gets cut at its edge, which I accept. I need to guard a click below the last line (return without change) and a column past the line's end (clamp to the text size, so it selects only a word that ends at the line's end). Buttons other than left fall through to the base handler. The existing test should change so that "two words" becomes a numeric token. It should double-click inside that token and expect exactly "-1.5E+03", then shift-click onto a later line and check that the selection extends from the word's start.